The reference recurrent-kernel test repeats itself. Its parameter setup spells out the same hidden size, bias, sequence-length, initial-hidden-state and clip fields three times, once each for LSTM, GRU and RNN. The probes that reach into the LSTM kernel's internals are written twice, once for fp32 and once for fp16, and the fp16 copy has already lost some accessors. The test should set those shared fields in one place and use a single probe for both precisions. The goal is that adding a field or precision means one edit, with the cases and the checks staying the same.

Right now `SetParams` branches on `c.family`. Each branch resets its own params struct with `p = {}` and then sets the family's fields. Five lines in every branch do the same thing: `hiddenSize = H`, `hasBias`, `hasSequenceLens` and `hasInitialH` from the case flags, and `clip = FLT_MAX`. The only real differences are the activations and the fields that belong to one family: peephole and initial C for LSTM, linear-before-reset for GRU, and the dynamic or "IsInput" flags, which RNN names differently from the other two. The kernel side is getting the same treatment, with a helper that copies the shared operator fields into the algorithm params. The test should follow the same shape.

The three param types are unrelated structs that happen to share field names, so a generic lambda taking `auto& p` is the simplest way to share the setup. It resets the struct and sets the five shared fields, and each branch calls it before doing its own part. I could write a template helper outside the function instead, but a lambda can capture `H` and `flag` directly, while a helper would need them passed in. A common base struct isn't possible because these are the operator's param types, which I shouldn't reshape for a test. Order matters: the lambda does `p = {}` first, so it has to run before anything family-specific. In the LSTM branch that means moving the activation loop after the call. If it stayed before, the reset would wipe the activations.

I should also check that the values don't change. `clip` is still `FLT_MAX`, and the flags come from the same keys. RNN keeps `sequenceLensIsInput` and `initialHIsInput` in its own branch because those names don't match the `dynamic*` fields.

For the probes, `LstmProbe` and `LstmProbe16` are two hand-written subclasses of `CpuRefB::KerLstm<float>` and `KerLstm<KvFloat::Float16>`. The fp16 one only exposes `W` and `Lens`. A class template `LstmProbeOf<T>` with aliases under the old names keeps every call site compiling. Inside a template that derives from a dependent base, the inherited members `mW`, `mP`, `mSequenceLens` and `mLstm` need `this->` to be found. The fp16 probe now also gets `P()` and `Params()`. Those are only instantiated if something calls them, so the return type `uref::RefCnnLstmParams` is not a problem even if it were precision-specific. I'll check that `mP` and `mLstm` exist in the fp16 instantiation before relying on those accessors.

Nothing outside this file needs to change for the test, since the kernels' public behaviour stays the same. The comment next to the probes says fp32 kernels share fp32 weights, fp16 kernels hold converted copies, and sequence lengths stay 32-bit in both. That still describes what the probes check, so it stays as it is.

The test has to keep doing what it did. Every LSTM, GRU and RNN case should still match NumPy with the same flags set, whether tensors come in as weights or as inputs. The storage checks through both probes should pass unchanged. A case that sets `peep` or `lbr` confirms the family-specific fields survive the reset, and the LSTM activations must still be the six expected values, not zeroed.